Part of the setup sources doesn't follow the project's formatting rules. In installLanguagePack, the SLOG call that logs the platform, ads, machine client and user client install locations wraps at a different point than the configured line-length limit requires. Running the project formatter should leave this code, and the rest of the tree, unchanged. That keeps review noise and merge churn down.

In CProcessMgr::installLanguagePack, the SLOG call prints four install locations read from regeditInfo_. It currently breaks after ads.c_str(), so machineClient.c_str() starts the continuation line. The project's formatter packs more onto the first line: machineClient.c_str() fits there, and only userClient.c_str() moves to the continuation, aligned under the opening argument. The other files in this sweep show the same longer line limit, for example showTip and makeScratchDir now wrap, and Job::abort calls are joined onto one line. They also move switch case labels one indent level deeper.

This is whitespace only. The format string, the argument order and the behaviour stay exactly the same, so no logic needs checking. I am reformatting rather than hand-tuning the break so the file matches what the formatter produces. The only meaningful check is that running the formatter over the tree afterwards produces no further edits. The build should also still succeed and the log output should be unchanged.